Several tactical-combat source files each keep their own private copy of the same small helpers. There is a clamped lookup into the hull table, a guarded lookup of a weapon's category, and a local constant for the stasis-beam weapon row. Because these copies are duplicated, they can quietly drift apart. For example, one file's idea of the stasis row could change while another's does not. The task is to have the combat code that needs these hull, weapon-category and stasis-row lookups share one definition of each. Behaviour must stay exactly as it is today.

Today this file defines its own `Hull(int row)`, which clamps the row to `0..NUM_HULLS - 1` before indexing `hull_data`. It also has `kStasisRow = 32`. `Init_Internal_Space` and `Repair_Combat_Ship` use `Hull` to read drive hits and armor hits. `Apply_Internal_Damage` uses `kStasisRow` to decide which held ships lose their stasis beam when that system is hit. The ship-loading file and the strategic combat file carry the same `Hull` body. The loading and phase files also carry an identical `Category` guard, and the phase file has its own `kStasisRow`. Nothing ties these copies together.

I want one shared header, `game/combat/tactical/terms.h`, to hold `Clamped_Hull`, `Weapon_Category_Of` and `STASIS_ROW`. Each of these files will include it and drop its local copies. I'm not promoting one file's anonymous-namespace helper into a public header, because no file is the natural owner. A neutral combat "terms" header reads better.

The new names avoid clashes now that the helpers are visible more widely: `Hull` and `Category` are very generic names. The strategic file's `Armor_Percent(owner)` takes an owner and returns that owner's best armor bonus. The loading file keeps its own `Armor_Percent(armor_row)`, which takes an armor row. I'll rename the owner-based one to `Best_Armor_Percent` so the two meanings stay distinct. Its body does not change. I'll leave `kBlackHoleRow` local for now. Only the stasis row is duplicated here, and the loading file's `kStellarConverterRow` likewise stays local.

The shared definitions must match the old ones exactly. `Clamped_Hull` has to clamp the same way, so out-of-range size classes and station rows still map to the first or last hull. `Weapon_Category_Of` must still return -1 for weapon 0 and for anything at or past `NUM_WEAPONS`. `STASIS_ROW` must equal 32. Tests should cover these three cases:
- internal-space maxima and repair armor caps for an in-range and an out-of-range size class;
- mount categories for weapon 0, a valid beam or missile, and an out-of-range id;
- stasis release on internal damage to row 32.

Each should give the same result as before. Other callers of the removed local names still need checking, because the file must build without them.